The file-operations interface serves saving and nothing else. A disc build also has to work with files. It needs to tell whether a file is held by another program, such as a running player or a file opened without sharing, before it tries to replace that file. It needs to recognise a file it wrote earlier by its size and a hash of its bytes. It needs to copy a file as a real independent copy, and to read a whole file into memory. Today none of this goes through the interface, so builds cannot use the crash and failure simulation that saves are tested with.

The interface today covers save steps: writes that flush before returning true, replace, remove, and stampFile, which checksums a file up to a limit. The build needs four more operations. Adding them to the interface keeps every real file operation behind one seam, so the test double can count steps and inject crashes or a full disk into builds as it does for saves.

The digest is a size together with a 64-bit FNV-1a hash. I add EMPTY_DIGEST as the starting value and addToDigest to fold bytes in, reusing the existing checksum, so a digest built in chunks equals one built in a single pass. copyFile has to make a true copy and never a link, because the source may change after the build. It must also flush before returning true, matching the write contract. readFile fails when the file exceeds the capacity. On Windows, inUse opens the file for write without sharing and retries for a short time so that momentary holds pass. The test double needs a held set, and replace, remove and write must refuse held paths. Tests should pin that a held target is never overwritten, not even torn by a crash, and that inUse reports true when its step fails.